When saving a playlist, the Save dialog offers two file types, the program's own LPL format and M3U. If the user picks the M3U filter but types a name without an extension, the playlist is still written in the program's own format with a .LPL extension. The choice of filter is silently ignored, because the dialog service reports only the file name and the save code assumes the filter the dialog opened with. The filter the user had selected when closing the dialog should decide the format and the extension that gets added, so that picking M3U really produces an M3U file.

Today IDialogService::SaveFile returns only a QString. BtnSalvaPlaylistClick then decides ownFormat from request.filterIndex, which it set to 0 itself, so the format is always LPL no matter what the user did in the dialog. The comment there admits this: the service reports the name only. The fix has to start in the service contract. I'll have SaveFile return a small result carrying the file name and the 0-based filter index in force at close, with accepted() meaning a non-empty name. The Qt implementation can find that index by looking up dialog.selectedNameFilter() in the name filters it built, and fall back to the request's index when the lookup fails. I prefer this to guessing the format from the typed extension. With a bare name like "party" or "a.m3u.txt" there is no usable extension to go on, and the filter is exactly what the user chose.

Every implementer and caller has to follow the new signature. That means TQtDialogService, the recording fake used by tests, and the existing dialog tests that compared SaveFile to a string or checked isEmpty(). In the fake, QueueSaveAnswer gains an optional filter index. When none is queued, it answers with the request's own filterIndex. That way, existing tests that queue only a name keep behaving as if the user left the default filter alone.

The playlist round-trip test should take the filter as a data column and pin down several cases. A bare name under filter 0 becomes party.LPL, and under filter 1 it becomes party.M3U. A name that already carries an extension, like party.m3u or mix.LPL, is kept even when the other filter is active. An extension that is not at the end, as in a.m3u.txt, still gets the suffix for the chosen filter. The test should also assert that the request still opens on filter 0, so the default stays the program's own format.